The system table hides too much. A ζ cell that lists fittings shows only its text, so nobody can see the total it comes to or where each fitting's ζ came from, or whether one left its valid range. A segment whose flow is laminar looks normal even though neither friction formula applies to it. When several cells are filled in at once, nothing shows which ones changed. The air the figures stand for is worked out here in its own way, and the warning triangle is drawn twice in the program. All of this should be visible and consistent.

Today `TableModel::data` gives DisplayRole and EditRole the same text through a shared case. The ζ column therefore shows the fittings the user typed, and the Σζ that the computation reached is visible nowhere in the table. The tooltip for that column says nothing about the individual terms either. The per-term results already exist on the result as a ζ detail for each segment, with a ζ on the segment's velocity, a source, a validity flag and a note. So the fix is mostly about showing them. I plan to split DisplayRole from EditRole. When a ζ detail exists and the segment has a ζ figure, the display gets "⇒ Σζ" and the total appended. EditRole keeps returning the bare cell text, so editing never picks up the suffix. For the tooltip, a small helper will put one line per term: its text, its ζ, the source when there is one, and "超出适用范围" with the note when the term is not valid. A term ζ that cannot be stored as a single float shows as "—".

For laminar flow I will reuse the same channel as the other marks. The Reynolds column gets the warning icon and a tooltip saying that the Reynolds number is below 2300 and neither friction formula applies. The test for laminar flow comes from `segment->laminar()`, so the threshold test stays in one place, though the tooltip text still names 2300.

The triangle icons are drawn twice: once by `triangleMark` in this file and once in the text box code. The two copies draw the same triangle; the text box's has the warning colours fixed, while this file's takes them as arguments. I will move both into a shared marks header that exposes `widgets::warningMark()` and `widgets::errorMark()`. Then `warningMarkIcon`/`errorMarkIcon` and their declarations can go, and the painter includes go with them. Any other callers of those two functions still need a look.

Marked cells are new. `setMarkedCells` pushes one EditCellsCommand for all the valid cells. It skips rows outside `systemRows()` and columns that are not input columns, and it does nothing at all if no cell survives that filter. It records the sorted (row, column) pairs together with the undo stack's index right after the push. `marked()` holds only while `undo_.index()` still equals that index, so the next edit or undo clears the light green background without any bookkeeping. The catch is repainting. `setMarkedCells` sends dataChanged for BackgroundRole, but when the index later moves, the views still need some signal to drop the green. I need to check whether the undo path already emits a full dataChanged.

For the air, the present code defaults temperature to 20 and pressure to 101.325. It only calls `pressureAtAltitude`/`airAt` when a temperature or an altitude was read. I will hand that work to `ductsys::airInUse`, so the window and the report agree on what air was used. I also keep a new `airGiven_` flag that tells whether the air came from a readable entry or from the defaults. The failure message and the fallback values stay the same, now written as `kStandardTemperatureC` and `kSeaLevelKPa`. Likewise, `indexRun_` will come from `ductsys::indexRunSegments` instead of a local loop over `pathTo`.

Tests should check the following. The ζ cell's display text carries the Σζ suffix while its edit text does not. The tooltip lists each term and flags any term outside its range. A laminar segment gets the warning icon and the tooltip under Reynolds. `setMarkedCells` ignores cells that are out of range or not input cells, and makes one undo step. Marks vanish after a further edit or an undo. An unreadable temperature gives the problem message, the standard air and `airGiven()` false.